Changes to the task list cannot be taken back. One stray Backspace, a Clear, a sort or a drag can wipe out a carefully built list, and getting it back means adding and reading every file again. Ctrl+Z, and Undo in the list's pop-up menu, should take back adding, removing, clearing, dragging and sorting one step at a time. Ctrl+Shift+Z, and Redo, should do them again. Rows that come back should keep what was already read about them and should not be read again.

With a Copy profile, the only way to see the plan is to read each row's status. A one-line count of how many rows will be copied and how many converted should appear under the list. It should hide when there is nothing to count.

The bottom panel's minimum width should also fit the copy and check job titles.

Today `buildTaskArea` puts `ltvTask` straight into the horizontal row between `panLeft` and `panRight`, with a stretch of 1. The pop-up menu `ppmTask` offers Open, the two Add entries, Remove, Clear and the two sorts, and nothing else. Every change to the list is final. With a Copy profile, `showCopyPlan` writes Copy or Convert into each row's status, but there is no overall view. `fitMinimumSize` sizes the bottom-left panel for only two titles, `ConversionTitle` and `JoinTitle`. A copy or check job's title can therefore be wider than the window allows.

For the summary, I want a label that sits under the list only, not under the side panels. So I'll wrap `ltvTask` and a new `labCopyPlan` in a vertical layout with no margins or spacing. The list keeps the stretch inside that column, and the column takes the list's old place in the row with the same stretch. The label starts hidden and gets an accessible name, so a screen reader can describe it. Its text comes from a new `updateCopyPlanSummary` slot. Besides the places that already refresh the plan, I'll call it when rows are removed, but only when no job is active. A row that drops out because it could not be read changes the counts, while rows leaving during a job should not disturb anything.

For undo, the history itself belongs in `TaskList`, which knows what it read about each row. That way rows come back with their data and are not probed again. It needs to expose `undo`, `redo`, `canUndo`, `canRedo` and an `undoChanged` signal. The form only adds two actions, `Undo1` and `Redo1`, at the end of the menu after a separator. I'll also add them to the window with `Qt::WindowShortcut`, so the keys work while the list has focus without opening the menu. A text box with the focus should probably still keep its own Ctrl+Z, through the usual shortcut override; I should check that with the profile fields. A keyboard handler on `ltvTask` would be the other option, but it would miss the menu entries and their enabled state.

The edge cases are the times the list must not change: while files are being added, while rows are being read, and while a job runs. I expect `listChangesHeldOff` covers these, though I still need to confirm that for probing. Both the enabled state and the click handlers check it, because a shortcut can fire before the state is refreshed. `updateUndoActions` has to run whenever that state or the history changes. That means on `addingChanged`, on `undoChanged`, in `SetBusyControls` and `SetIdleControls`, and when the pop-up menu opens. Both actions start disabled.

After an undo or redo, the list buttons follow the row count, as they do after Remove. If rows came back, the getting-started panel is hidden.

Tests should run a realistic sequence: add files, drag the first row below the last, sort by name, then Backspace. Each Ctrl+Z should restore the exact earlier rows, including duration and status, without probing starting. The final undo should empty the list, leaving Undo disabled and Redo enabled in the menu, and Ctrl+Shift+Z should replay the steps. For the summary, tests should check the text ("2 videos copied, 1 converted", or "none converted" when nothing needs converting). They should also check that the label is visible with a Copy profile and hidden with another profile. Finally, the layout test should loop over all four titles, with the file label visible for every title except the join title.